The named-mutex tests never check what happens when the only process holding a mutex is killed. If that process is the owner, or just has the mutex open, the mutex should vanish with its handles. The name should then be free, and the next create should give a brand-new mutex that is free and not abandoned. No handle is left that could observe the abandonment. Please add coverage for both cases. The suite has also grown many small overlapping tests, so fold related checks together and keep it lean, without losing the behaviours that matter.

Right now lifetime is covered only inside one process. TheMutexGoesAwayWithItsLastHandle closes handles in order and checks that OpenMutex then fails with kErrorFileNotFound. The process tests only look at abandonment seen by a surviving holder: the test keeps its own handle open while the mutex_hold child is killed. Nothing checks the case where the killed child held the last handle. That case matters because the implementation has to release the name and the object even though the process never closes anything itself. It also must not hand the next creator a stale, abandoned mutex.

The new test needs the child to hold the mutex in two ways: owning it, and merely having it open. So I am giving mutex_hold an "open" mode. It creates the mutex, skips the wait and hangs. In no mode does it release or close the handle, so only process death can clean it up. The "exit" and "hang" modes stay as they are.

The hard part is waiting until the child really holds the mutex without the test keeping a handle itself. A handle kept by the test would keep the mutex alive and defeat the check. The existing inline loop in the process-dies test probes through the test's long-lived handle, so I can't reuse it. I am pulling it out into a helper, AwaitChildHolding. On each of up to 4000 rounds it opens a fresh handle that goes out of scope at the end of the round, and probes with a zero-timeout wait. A timeout means the child owns the mutex. Getting it means I have to release it. In "open" mode that already proves the mutex exists, so I return true. In owned mode I keep polling; if the release fails I return false. A failed open just means the child hasn't created the mutex yet. Between rounds I pause 5 ms on the child's process handle, so a child that dies early ends the wait at once with false instead of after thousands of rounds. The process-dies test then uses the same helper. It still works there, since that test holds its own handle anyway.

The new test, run once with the child owning and once only opening, goes like this. Kill the child and wait for it to exit. CreateMutex must leave the last error at kErrorSuccess, meaning the mutex is new. A zero wait must return kWaitObject0 rather than kWaitAbandoned0. In the owned case that second check is the real point: an abandoned result would mean the old object survived.

For leanness I am folding the lifetime test into OneMutexPerName. Its three handles (first, second, opened) already exist. After releasing, I close first and second, check the name still opens, close opened, and expect kErrorFileNotFound, then a fresh, free creation. That replaces the case-sensitivity assertion at the end of that test. The thread-abandonment test folds into the recursive-ownership one: the waiter thread there now returns while still owning the mutex, so the next wait sees kWaitAbandoned0. I am dropping the file-counter contention test that depended on platform/file.h. The other platform test files are being trimmed in the same way, and the header comment still lists exclusion under contention, so I need to confirm that another test covers it. ConcurrentFirstCreators switches its hand-rolled yield spin to a StartingLine, probably from thread_test_helpers. I also need to confirm that that header brings in atomic, string, vector and the process declarations before I drop those includes. mutex_probe becomes a single expression with the same three outcomes plus 1 for a failed release.